The set-up report shows chart and scope intervals and recording times with float noise in the trailing digits. An interval of 0.12/60 s read back from a set-up file appears as 0.0019999999 instead of 0.002, and 1000 s in minutes appears as 16.666666. These times should read as the user set them, so they should be shown to 7 significant digits.

At present chartLines and scopeLines format the sample interval, the maximum chart recording time and the scope screen duration with num(). That prints the float's full text. A stored interval such as 0.12/60 goes through float and double conversions, so it carries noise beyond the seventh significant digit, and the report shows that noise. I plan a small helper that formats the value with to_chars in general format at 7 significant digits, reads the result back into a float and passes it to floatText. That keeps the report's existing float styling, such as the leading space, while dropping the noise. Truncating or rounding with printf-style precision would bypass floatText, and the report's column layout depends on it.

The tests should pin down three cases. An interval of static_cast<float>(0.12f / 60.0) must show as 0.002. 2000 samples must show as 16.66667 minutes instead of 16.666666. The 500 sec and 2 hours cases must stay unchanged. The CLI describer has the same problem with its chart and scope interval output and needs the same 7-digit treatment there.